Several texture-processor sources and tests no longer match the project's formatter output, and the header for the merge processor is one of them. A trailing comment in `MergeParams` is misaligned. The `mergePackParams` declaration wraps at an older, narrower column. The `Cvar` member comments in `texprocessmergefx` are not lined up with the member comments that follow them. A formatting check or a fresh formatter run would therefore rewrite these files. The header should match what the formatter produces, with no change in behaviour or layout, so that later diffs stay free of whitespace noise.

I can see the header in its current state. The `operation` field in `MergeParams` has its trailing comment one column short of the `outputAsSource2` comment below it. The `mergePackParams` declaration breaks after `scale1`, which suggests it was wrapped for a narrower line limit than the one now in use. In `texprocessmergefx` the ten `Cvar` members form their own comment block, but that block sits at a different column from the `output`, `input1` and `input2` members directly under it. The formatter aligns trailing comments over consecutive lines, so it treats all of these as one block and wants a single column. None of this affects what the code compiles to.

The fix is to apply exactly what the formatter produces, without hand-tuning. That means moving the `operation` comment over by one space. It means rewrapping the declaration so that `scale2` joins the `scale1` line, and the two `TextureDesc*` parameters go on the last line. It means widening the `Cvar` comment column to match the `TextureProcessorOutput` and `InputPin*` comments.

The declaration has to stay identical to the definition of `mergePackParams` in its source file, apart from whitespace. That source file, the four-point ramp header and implementation, and the tests are being reformatted with it, so the whole set stays consistent. The parameter order and types must not change. Neither may the `static_assert` on the 96-byte size, the field order, or the default values, because the struct is uploaded as a constant buffer. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.